The noise-floor RT-60 test only checks our T20 and T30 against numpy on swept tones, whose envelopes are exact. Real measurements are interrupted noise, where every band's decay is random. So nothing yet shows that our readings stay near a room's true T60 rather than merely matching numpy on clean signals. I want a second check on interrupted pink noise in a room of known per-band T60, at recording rate and device rate. It should allow for one decay's natural scatter and show no overall bias. The swept-tone suite should also be trimmed so the test stays quick.

Today the test asks the Python reference script for a decay written at a given rate, length, floor, seed and T60 scale. It reads back per band centre a T20 and a T30, with NaN where the decay does not span the range above its floor. Then it runs `ReverbAnalysis` under several smoothing/extrapolation pairs and compares. Every case is a swept tone with an exact envelope. Numpy's noise-compensated time is therefore close to the truth by construction, and agreeing with it says little about how our averaging or Schroeder path behaves on a random decay.

I want a room mode: steady pink noise cut off and recorded from the cut, with T60 running from 1.15 s at 63 Hz down to 0.6 s at 8 kHz, times the scale. `Make` gains a `room` flag that appends " room" to the command. The script needs a look so that it accepts that argument and writes a fourth column, the band's synthesised T60. It must write that column in the swept-tone mode too, because the reader now expects four fields per line and would otherwise misread the lines. `Reference` gets a `t60` field. `Method` gets a `startOffset` in ms, defaulting to 0, so I can check that reading the fall from later in the decay still holds. That value goes into `settings.StartOffset`.

A single noise decay's T20 scatters about the room's T60. ISO 3382-2 gives 0.88 T sqrt(2.9/(B T)) for bandwidth B. For T30 I use 0.55 sqrt(2.52/(B T)), and I take B as 0.2316 times the centre for third octaves. Numpy shares that scatter, so requiring agreement with numpy alone would be too strict. A band passes if it lies within 10 % of numpy, or within max(0.1, spread) of the room's T60. The spread is three times the scatter for averaging, since it reads where a wandering curve first crosses rather than fitting a line, and twice for Schroeder. Tolerance alone could hide a systematic lean. So per smoothing, extrapolation and offset I sum the relative error over three seeds, and I require the mean to be within 0.04 of zero when at least ten bands contribute.

There are a few edge cases. The whole-signal entry (-999) must, when measured, fall between 0.9 of the fastest band's T60 and 1.1 of the slowest. Where numpy returns NaN, Schroeder (smoothing 2) must report 0, while averaging is free to skip. A zero result counts against `measuredShare` but is never judged wrong. At 4000 samples/s with one-second blocks, a fast decay at scale 0.6 clears the floor too rarely. That row demands a share of zero: not available is fine, a wrong time is not.

The rows cover 4000 and 48000 Hz with scales 0.6, 1.0 and 2.25. Offsets of 300 and 200 ms appear on the long decays, where enough curve remains after the offset.

Adding three seeds of room decays costs time, so I trim the swept-tone suite. Tones differ between seeds only in phase, so two seeds are enough. Several rows look redundant: the 44100/-62 row, the 48000/4.5 s row, the 4000 Hz rows at -60, -62, -65 and -70, and the 4000/6 s row. The remaining rows still cover each rate, the no-floor case and the -40 dB unavailable cases. Those removals are probably fine, but I should confirm that the behaviour they pinned is still exercised. I also need `<algorithm>`, `<tuple>` and `<utility>` for `std::max`, the tuple key and the pair.